Pages produced by the syntax-tree translation path always carry the whole runtime: every feature's code and styles. That happens even though the tree printer emits a complete program whose commands are known. Those pages should include only the features their program actually reaches, as pages from the state-based translator already do.

Today buildPage hands the state and the translated program to featuresFor. That function returns allFeatures() whenever the state is null, and otherwise featuresUsedBy(translatedProgram). A null state was meant for hand-written runtime test scripts, which may use anything. But translateSourceWithTree also passes nullptr, because the tree translation has no TranslatorState. Its pages therefore get every feature's startup code and style lines, even though printProgram produces a whole program that featuresUsedBy could scan.

I don't want to fake a state for the tree path. I also don't want to drop the all-features fallback, because the test scripts rely on it. So I'm adding a trailing defaulted bool to buildPage and featuresFor that means "scan the program even without a state". Existing callers keep their behaviour, and translateSourceWithTree passes true. A test should check that a tree-translated page omits the styles and startup code of unused features, and that a stateless page without the flag still includes all of them.